A profile table whose PVI values parse but are absurd still reaches the profile drawing. Examples are an elevation of 1e17, or a radius of 1e300 that throws the vertical curve's ends far away. Such tables should be refused with a message that names the file line, the same way the table checker refuses them, and the header comment should say so.

Today BuildProfilePlot reads each PVI row with ReadPvi. It throws when a row will not parse, when the table has no PVI, or when a stretch is empty or not finite. A huge elevation, chainage or curve extent goes straight into the drawing. The table checker ProfileTableProblem also looks only at whether there is a PVI and at number cells. So the two disagree on nothing, yet both let such values through. I want one check that both use, so the messages cannot drift apart. It returns the broken limit as text without a row. Each caller prefixes "第N行：" using row + 1, because table row 2 is line 3 of the file. The check runs inside the read loop, before Profile is built from the table.

The comparisons should be written as !(fabs(x) <= limit), so NaN fails as well. An elevation of exactly ±10000 should pass and 10000.5 should fail. The curve ends come from CurveLimits, so a huge radius is caught even when the PVI chainage is normal. The header comment has to list the new refusal. The test should check that the checker's message and the thrown Error text are equal, that both start with "第3行：", and that the boundary values are accepted.